The boundary tests for file limits each repeat the same three checks on a refused file: nothing was read, the failure has the right kind, and the reason names the limit. The bitmap header case skips the kind check entirely. It only confirms that nothing was read and that the message mentions the 4,096-byte header limit, so a refusal filed under the wrong failure kind would go unnoticed. Every "just past the limit" case should check all three things the same way, so a missing check like this one cannot happen again.

Right now CheckPictureFileBytes, CheckPngChunk and CheckTiffAllocation each handle the over-limit branch with the same sequence. They expect read to be 0, expect why.failure to be IoFailure::TooLarge, and expect Contains(why.reason, …) to find a limit phrase, streaming why.reason on failure. CheckBitmapHeader has the same branch but does only two of the three checks: read is 0, and the reason mentions "4097 bytes long, and a bitmap header is at most 4,096". It never checks why.failure. The copies have drifted, and a drifted copy is where this gap comes from.

I'll fold the three checks into one small inline helper next to Contains. It takes read, the IoResult, the expected IoFailure and the limit text. Each refusal branch then makes a single call, and the failure kind can't be left out because it is a required argument. I'll pass the kind as a parameter rather than fixing it to TooLarge inside the helper. An oversized bitmap header is not a large file, it is a header this reader won't accept, so I expect it to come back as IoFailure::NotThisFormat. Hard-coding TooLarge would force that case either to stay outside the helper or to claim the wrong kind. A macro would keep the line numbers of the calling site, but the streamed why.reason and the surrounding loop already say which case failed, so a plain function is enough.

The in-limit branches stay as they are, because they check different things: pixel values, width, and a read count of 24 or nonzero. The limit strings move over unchanged, including the long PNG chunk phrase and the TIFF "1 GB plus 1 MB" text.

The one behaviour change is the new failure-kind assertion in CheckBitmapHeader. Before I settle on NotThisFormat, I need to look at what the bitmap reader actually sets when a header length passes 4,096. If it sets something else, either the test or the reader is wrong, and I'd rather learn which than pick the value that passes. After the change, each checker should pin down three things for a file one step past its limit: zero bytes read, the specific IoFailure, and the limit named in the message.